An open viewer window does not follow its channel. When a fetch brings new items, or when I tag or delete an item, the page and its footer count stay as they were until I reload by hand. A reload then collapses everything I had open and jumps back to the top. Marking items in one viewer does not reach other open viewers, including the filter views. Pictures in items that come from the web never show. The viewer should stay current without losing my place, and marking an item read should not make it vanish while I am reading it.

Right now the viewer's web settings turn `LocalContentCanAccessRemoteUrls` off. The page is a local file, so every remote image in an item is kept out. `LoadNodeList` wraps `SubChannelList` between `FormBusy` and `FormReady`, and that is the only way the page gets rebuilt. `PageTitleChanged` updates the profile and the item node for R, T and D, then repaints the frame. The page itself stays stale: a tag's icon does not change and a deleted item stays in the list. The mark-all actions call `MarkAllRead` and tell no one else.

For pictures I will switch remote access on. What the page can actually fetch is then limited by the page's content policy and by the cleaning of item HTML. I still need to check that the policy keeps to pictures and that the cleaning keeps to web addresses, so a `file://` image stays out. A test should pin exactly that.

For refreshing, I split the request itself into `RequestList`, so `LoadNodeList` keeps the busy state for lists the user asks for. The new `Refresh` uses the request alone, so focus and a search being typed are not disturbed. `QueueRefresh` coalesces bursts through a zero-delay `QTimer::singleShot` and a `m_RefreshQueued` flag. That way a fetch that fires several notices asks once.

Keeping the reader's place is the core. Before requesting, I ask the page through JavaScript for the ordinals of the `item` divs that lack `collapsed`, and for `scrollY`. Ordinals are useless after the list changes, so `KeepPageState` turns them into item hashes via `Item` and `modItemHandler::GetItemHash`. When the new page finishes loading, I map the hashes back to new positions, remove `collapsed` on those and scroll back. Only then do I call the former tail of the load handler, now `ShowLoadedPage`, so the search is reapplied after the restore. The `m_Restore` flag gates this. `SetupView` and `SelectFilter` clear it, because a fresh view or another filter should start at the top. If there is no list yet or a page is still loading, there is nothing reliable to read, so I request without restoring. Both JavaScript callbacks capture a `QPointer` to the viewer, because the window may close before they run.

Marking read is different. Refreshing would drop the item from the unread filter while it is open. So for R I only add the `read` class to the item at that position on the page, and leave the list alone. Tags and deletes call `Refresh`, so the icon changes and a deleted or restored item leaves the list. Every command emits `ItemsMarked` with the item's own channel, falling back to `m_URL`, and both mark-all paths emit it with `m_URL`. `SetAllCount` repaints the footer only when the count really changes.

Outside this file, the header declares the new members and the signal. The window manager connects `ItemsMarked`, queues refreshes on `ChannelLoaded` for the channel's own viewer and for filter viewers when there are new items, and forwards `ChannelStateChanged` counts. A second open should only bring the existing viewer forward. Tests should check several things. After a tag, `PageShown` fires again. A fetch with a new item shows in the page and the footer. The web picture loads and the local one does not. Reopening keeps the filter and the page.